Screens that tell the user where a folder of the home is show it the way the program spells it (for example "\torvroot\inpfiles"). That is not the path the user will find on their machine. The forms should show the folder's real path. A long path should wrap sensibly across the form's text fields, so the user can actually locate it.

Today the form layer can only fill one text point at a time. setfieldtext copies a string into a single point up to its width and pads the rest with the fill character, so a real path longer than one field is simply cut. I want a helper that takes a run of text points. It starts at the n-th (findfield with kPtText) and steps on with findfieldfrom. Each point gets as much text as its width holds. If the cut would land mid-name, it backs up to just after the last '/' in that slice, ignoring a slash at position 0 so the split never leaves a line of just '/'. Points left over get empty text, which setfieldtext blanks. The helper returns whether the whole path fit, so a caller can tell.

The screen side then wraps this. A showform on page 1 fills two lines with platform::realPath of the folder and redraws. showchoice gains a show flag so a menu can skip the redraw. A test should check that the last download progress line reports the rebuild folder's real path.